The material set tests are hard to read. Each fixture material is built one field at a time in a long run of assignments, and the expectations are spread over many separate one-value checks. Because of this, the values a case depends on are hard to find, and adding or reviewing a case is slow. I want the same scenarios, with the same values and outcomes, written compactly: each material's fields stated in one place, and related scalar results checked together. No check should be lost, and the emissive colour should be compared in full.

Today `Sample()` default-constructs a `KvTestMaterialFile`, declares four `KvTestMaterial` locals, fills three of them field by field, and then copies them into `m_Materials`. The texture-folder test and the "none" file in the failing-materials test build their materials the same way. The assertions follow the same pattern. The load test checks `m_SpecularPower`, `m_Alpha`, `m_Shininess`, `m_Reflectivity`, `m_BlendMode`, `m_TextureCount` and the draw groups one `EXPECT_EQ` at a time. The D3D material test checks seven scalars one by one. The emissive colour is only checked through its `r` component.

The test structs are aggregates with default member initializers, so in C++20 I can use designated initializers. Each material then reads as a single expression that names only the fields it changes. The header is being adjusted at the same time, with `{}` initializers on the string and vector members, probably so designated initialization that skips fields doesn't raise missing-initializer warnings. One constraint is strict: designators must appear in declaration order. I need to confirm that `m_Emissive` and `m_SpecularPower` sit between `m_Ambient` and `m_Alpha` in `KvTestMaterial` as I list them. The brace nesting also needs care. The outer pair is the file, the next is the vector, and then come the elements. For `none`, `{{KvTestMaterial{}}}` must give a vector with one default material, not something else.

For the assertions, I could add a helper, but comparing a braced `std::vector` of actual values against a vector of expected values works with plain gtest. On failure it still prints both sequences, so the field at fault is easy to find. The float comparisons were already exact `EXPECT_EQ`, so grouping them changes nothing in precision. The emissive check improves. Comparing the whole `GxFColor` against `{0.05f, 0.0f, 0.0f, 1.0f}` also covers g, b and a, which are exactly the values the fixture writes. The explanatory comments about "only the first character counts" and the empty name move into one comment above the draw-group vector, so that meaning is kept.

There are some details to handle. Brace-initializing `std::vector<uint32_t>` from the members rejects narrowing. So `m_BlendMode`, `m_TextureCount` and `m_DrawGroup` have to really be `uint32_t`, or at least not signed or wider, or this won't compile. I need to check that. In the texture test, the two `ASSERT_NE` checks on the loaded slots become part of one `EXPECT_EQ` over a `std::vector<bool>`. That means a missing texture no longer stops the test right away. The code after it compares the factory count and reloads, and as far as I can tell nothing dereferences `m_pTexture`. I should still confirm that before relaxing the assert. The three `WriteChecker` calls collapse into a loop over the names.

Other test files in the same suite get the same treatment. The model golden test builds its geometry and material with designated initializers, and the model form test does likewise with its parts. The helper structs get their explicit member initializers. Nothing in the code under test changes, so this file needs nothing beyond its own rewrite and the header it depends on.

What the tests pin down stays the same. Both file forms load with the right colours, scalars, texture slots, forced texture type and shader name. The draw groups are 1, 2, 0, 0 from the leading character. `ToD3DMaterial` scales every alpha. Failing materials are each reported, and a set whose only material has no textures succeeds. The folder prefix is joined directly to the file name, only the first `m_TextureCount` slots get textures, and the factory count rises by two. The refactor is correct if every case still passes with identical expected values.